The general 4×4 matrix inverse, used when no cheaper special case applies, runs slower than it should. Its row operations start at the pivot column, so their lengths change at every step, and it skips the pivot row with a branch inside the elimination loop. This makes the inner work hard for the compiler to unroll or vectorise. I want this routine to be faster. It must still return exactly the same inverse, bit for bit, and still report a zero pivot as a failure. Callers must notice nothing except the speed.

InvertMatrix4x4_Full builds the augmented rows [M | I] in a 4×8 array and keeps an array of four row pointers, r, for pivoting. For each pivot column it finds the row with the largest absolute value at or below the pivot and swaps the pointers. It returns false if the pivot is exactly zero. It then scales the pivot row and subtracts multiples of it from every other row. Each of those loops runs from pivotColumn to 8, and the elimination loop visits all four rows and skips the pivot with `continue`. Varying trip counts plus a branch make this a poor fit for fixed-width code.

My plan is to make every row operation cover all eight columns. Columns left of the pivot are never read again, because the output copies only columns 4 to 7. So whatever happens to them does not matter. Even a NaN there cannot reach the right half, since each column is updated only from itself, the same column of the pivot row and the factor taken from the pivot column. Instead of pointer swaps I keep an int order[4] permutation and index rows through it. I visit the three non-pivot rows as (pivotColumn + step) & 3 for step 1 to 3, which removes the skip branch.

The visiting order changes, but each target row depends only on itself and the pivot row, so the result per row is the same. Pivot selection makes the same comparisons in the same order, so ties resolve the same way. The zero-pivot check and return are unchanged. I think the right half comes out bit-identical. A test should compare the inverse against the current output exactly, on random matrices, on matrices that need row swaps, on matrices with tied pivot magnitudes, and on singular matrices that must still return false.